Several command-running helpers each return their own small result struct. Examples are a fail2ban/listener command output, an apt run, an nft program run, a diagnostic output and a probe outcome. Each one repeats the runner's output and error under different field names. We want a single shared result shape everywhere, so callers read output and success the same way.

In the fail2ban collector, RunCommand currently returns a CommandOutput. Its success is a plain `ok` field and its text is in `out`. Elsewhere, apt uses AptRun with `.output`, nft uses ProgramRun with `.output` and an `ok()` method, and the diagnostics use DiagOutput with `.output` and an `ok` bool. All of these are probably just copied out of the runner's exec::Output. My plan is to have RunCommand return exec::Output directly. The fail2ban code then checks `status.ok()` and `one.ok()` and keeps reading `.out` unchanged. The listener discovery path changes in the same way. This beats adding converters, because exec::Output already carries `out`, `error` and `ok()`.

One edge case is diagRun when the program is missing. It used to return an empty struct, which meant not-ok. Now it has to set a not-found error so that `ok()` stays false. runApt can return the runner's result as it is. The probe runners and their tests must switch to `.out` and `.error`. Tests should pin down that a failing jail status still falls back to an entry with just the name, and that a missing diagnostic program still reports as unavailable.